The shape manager's single header mixes two unrelated jobs: the prepared "SHP" shapes that the renderer and world display draw, and the Shape Editor's edit buffer with its undo copy. Anything that only draws shapes still gets the whole editor interface. Installing the editor's buffer takes a size that is ignored and a font the manager never uses. Reading a shape's raw data for the editor means flipping a global prepare-on-load switch. I want the drawing side and the editing side to be separate interfaces, with no pointless install arguments and a direct way to load a shape unprepared.

Today the header declares everything together. It has the ShapePrep header and the draw-record layout (DR_* offsets, DRB_* bits, SHPI_MAGIC, DRAW_TRIANGLE_SIZE/DRAW_QUAD_SIZE). It has the accessors over prepared resources. It has ShapeMResourceInstall. It also has the whole edit-buffer API: ShapeMInstall(bufferSize, font), ShapeMFont, the display colours, ShapeMSetPrepareOnLoad/ShapeMPrepareOnLoad, undo, New, TakeIn, Merge, Optimise and Save. The comment on ShapeMInstall says it allocates 2,000,000 bytes whatever size is asked and treats a font id of 0 as fatal, so both arguments are dead weight for the caller. The prepare-on-load switch exists only so the editor can read a file as it is, yet it is exposed as a public global toggle.

I'll split along the line the code already draws with its banner comments. The prepared-shape header keeps ShapePrep, the record layout and the binding calls. A separate edit-buffer header takes SHAPEM_BUFFER_SIZE, SHAPEM_DISPLAY_COUNT and every editor call, with its own source file. ShapeMInstall becomes argument-free, and ShapeMFont goes away. Whoever wanted the font must get it elsewhere, and the callers still need a look. I considered leaving the toggle public and just moving it. A single call, ShapeMLoadUnprepared, is narrower: it turns preparation off for one load and can't leave it off by mistake. The switch becomes private to the prepared-shape source.

ShapeMLastError is shared by both halves, since loads refuse from one side and take-in/merge/save from the other. I keep its declaration with the prepared shapes, and the edit-buffer header points to it. The refusal text itself moves into a small shared refusal module. Both sources then record reasons the same way, with the same "SHAPEM" log prefix, and neither owns a private lastError buffer.

While the layout is being moved I'll rename the record constants so they read as one family. They become PR_TRIANGLE_SIZE, PR_QUAD_SIZE, PR_LENGTH through PR_SECOND, and PR_CARRIES with PR_HAS_MAPPING/PR_HAS_NORMALS. PREPARED_MAGIC replaces SHPI_MAGIC. The material field's comment now refers to MAT_UNRESOLVED instead of "bit 15", probably the constant in the material header. The values must not move: 188, 360, the offsets 0 through 108, PR_SECOND at 172, and PR_QUAD_MATERIAL as PR_MATERIAL + PR_SECOND (212). The magic stays 0x73687069. Every user of the old DR_*, DRB_* and DRAW_* names, the renderer probably among them, has to be renamed in the same change, and includes of the editor calls must switch to the new header.

There are edge cases. A second ShapeMResourceInstall or ShapeMInstall must change nothing. A load through ShapeMLoadUnprepared must leave later ordinary loads still prepared, including when the load fails. ShapeMIsPrepared and ShapeMPrepared must still answer 0 or null for raw data that merely begins with the magic, as the comment on the prepared-header map describes.

Tests should pin down several things. The record offsets and sizes keep their values. The magic value is unchanged. ShapeMLoadUnprepared yields the file's bytes while a plain load yields a prepared header, and a plain load after it is still prepared. A second install of either part is harmless. A refusal from the editor side and one from a load both show up through ShapeMLastError.